The editor pages convert between the device's CP1251 strings and Qt text through two terse global helpers, `Q` and `S`, and some pages also define their own local UTF-8 helper. Each page hides which encoding it is converting, and the same conversion exists in several copies. I want every page to state the encoding explicitly at each call site, with the conversion defined in one shared place, and with no change to what the user sees or to what gets stored on the device.

In the LAN page, `Redraw_LAN` fills `wifiName_` and `wifiPass_` from `d.Get_ws()` and `d.Get_wk()` through `Q`. `UnLoad_LAN` writes the same two fields back through `S`. Those helpers are thin global wrappers around `ui::FromCp1251` and `ui::ToCp1251`, and they are defined next to `TFieldRow`. I'm dropping the wrappers so each call site names the codec. To keep that from breaking the build, every user of `Q`/`S` has to move over in the same change. That includes the LAN, indicator, GPRS, loop and relay pages, and probably others that I still need to grep for. The shleif and relay pages each also have a private `QU` for UTF-8 literals, which becomes `ui::FromUtf8`.

I could keep `Q`/`S` as aliases, but two names for one conversion is exactly the confusion I'm trying to remove. The pages will include `ui/TextCodec.h` directly rather than relying on the header where `Q`/`S` used to be declared. Behaviour stays the same because the wrappers only forwarded their arguments. For this page, the Wi-Fi name and key should still round-trip, including Cyrillic text that CP1251 can represent. A round-trip test on those two fields and a compile check that no `Q(`/`S(` references are left cover the risk.